The meter data dialog for the meter-check module reads and writes program-wide state: it takes the meter name, number and method from a global document, decides whether the method can be changed by comparing a global state number against a magic value, and sets a global modified flag on accept. As a result the dialog can't be used against a particular open document, and tests and fuzzers have to reset globals before each run. The dialog should work on the document and mode it is given and leave no hidden globals touched. Behaviour users see must not change.

Right now CMeterDataDlg takes only a parent widget. In its constructor it fills the name and number edits from the global meterCheckDoc. It selects the combo index from meterCheckDoc.method, but only when that value is inside the list's range; otherwise it uses -1. It disables the combo when MeterDataEntry::MethodFixed(meterCheckState) is true, and MethodFixed just checks state == 5. On accept it calls MeterDataEntry::Accept, which writes the trimmed texts and method into the global document and sets documentModified. Two things are tied to globals here: where the data comes from, and the meaning of an unnamed integer state.

My plan is to pass a MeterCheckSession& and a MeterCheckMode into the constructor and keep a reference to the session. Reads go through session.document, and the write-back goes through the session that Accept now takes as its first argument. Another way would be to have the dialog return plain values and let the caller store them. But Accept already holds the validation, the maxTextLength trimming and the modified flag, and the fuzz harness tests it directly. Keeping it as the one place that writes, and only giving it a session, preserves that. For the same reason I keep the mode as a separate argument and don't fold it into the session. That matches how CPointDlg is being changed to take its mode, method and range explicitly.

The method is now the CheckMethod enum, so I convert it with int(doc.method) before the range check. The bounds check stays: a document loaded from file could in principle hold an out-of-range method, and the combo should then show no selection rather than a wrong one. In Accept, an index outside Methods() still leaves the stored method alone. The focus rule on rejection is unchanged: the name edit gets focus if it is empty, otherwise the number edit. MethodFixed becomes mode == MeterCheckMode::EditMeterData. I'm treating that as the named form of state 5, and I'll check that every caller passes that mode where it used to set that state. While I'm in here I'm renaming the members name_, number_ and method_ to nameEdit, numberEdit and methodList to match the naming in CPointDlg. The header needs the new signature, the session member and these names.

Every place that opens this dialog has to build it with the session and mode. The MeterData fuzz target now creates a local MeterCheckSession in place of ClearDocument(). It passes that session to Accept and to MetFile::PackDocument and UnpackDocument, and compares doc.method with the enum values. The GUI scenario test probably finds the dialog through its object names, which stay the same ("edit1275", "edit1276", "list1278", "button1").

Tests should pin down these points:
- Accept with an empty name or number returns false and leaves the session's document untouched.
- On success, the stored strings are no longer than maxTextLength, the method is stored as the matching enum, and session.documentModified is true.
- In EditMeterData mode the combo is disabled; in other modes it is enabled.
- An out-of-range stored method gives an index of -1.